Typing a command name such as MessageBox inside a string or a comment that comes after a command on the same line should never pop up a call tip, just as it doesn't in a comment at the start of a line. The tests should pin this down.

The LettersOutsideCommandsShowNoTip test runs each case in a table. A case is text already in the editor plus a word that is then typed, and the test expects no tip. Most cases put the typed word right after a command, or right after a comment marker or variable sign at the start of the line. None of them puts an already-lexed command and then a string or comment in front of the typed word. That mid-line case is the risky one. There, probably only the typed word is lexed again, so the "inside a string" or "inside a comment" state has to come from what the editor already knows about the line. If that state is lost, MessageBox would look like a fresh command and show its tip.

I add two cases: MessageBox typed after an opening quote following DetailPrint, and after "Nop ; ". I keep them in the same table so the existing SCOPED_TRACE reports which one fails. I also put one case per line, because the packed pairs are hard to scan and extend. A short comment explains why the new cases exist. If either case fails, the lexer needs a look to see how the state at the start of the typed word is carried over.